Parlavo's startup does unnecessary work on the window icon. Every size handed to the application icon gets decoded when the app launches, and the largest one costs about 10 ms even though the window never shows it. I want a quicker launch, with the window icon looking unchanged.

In RunWindow a QIcon is built from three embedded PNGs, parlavo-48, -128 and -256, and set with QApplication::setWindowIcon. Every size added this way is decoded up front. The 256-pixel image costs about 10 ms and is never used, because a window icon is drawn at small sizes. Menus and launchers take their larger sizes from the installed icon theme, found through setDesktopFileName("app.parlavo.Parlavo"), not from this QIcon. The simplest fix is to drop 256 from the list of sizes and keep 48 and 128.

I keep 128 so that a high-DPI title bar or task switcher can still scale down from a sharp image. I will add a comment recording why the list is short, so nobody adds 256 back. The :/icons/parlavo-256.png resource may still be used elsewhere, for example by an about dialog or by installation. That needs a check before it is removed from the resource file. A test could assert that the window icon still offers 48 and 128 and is not null.